Each recompute of a chart's base fields converts the same moment several times: the civil date-time is decoded and converted to terms and a lunar date, and the instant one hour later is decoded and converted to lunar again, though in most cases it falls on the same civil day. Charts are now also cast through the JSON entry point, sometimes with minutes and seconds. The wanted outcome is less repeated work in this recompute, with every chart coming out exactly as before.

In `TOrvBase::Recompute`, `civil` is already the decoded form of `d`. Yet the code passes `d` to `TermsOf` and `SolarToLunar`, and decodes `x` (one hour after `d`) again just to read its hour for the hour pillar. Only the year and month matter for the terms, and only the date matters for the lunar day. So I can call `TermsOfMonth(civil.Year, civil.Month)` and convert a `CivilDate` built from `civil`. This still needs a check that it gives the same result as the instant-based overloads.

For X, I use `civil.Hour` instead of decoding again. When `civil.Hour < 23`, X is the next hour of the same day, so its hour is `civil.Hour + 1`. At 23 it wraps to 0 on the next day, where `h` becomes 1, the 子 branch. At 22 the next hour is 23, which gives 亥 just as before. The day's lunar result can then serve X when the hour does not wrap. If the day has no lunar date, the same-day X has none either, which matches the old separate call. Only the 23:00 case still needs `SolarToLunar(x)`, because X crosses midnight and may fall in a new lunar month or year.

This is meant as a pure refactor. The comparison tool that runs old and new libraries side by side is the right check. It should cover hour 22 and hour 23, the last day of a civil month and of a lunar month, dates the lunar conversion may reject, and nonzero minutes and seconds through StrChartJson, since those must not shift the terms or the hour.